Several Win32 file-time shims each carry their own copy of the Unix-to-FILETIME conversion and of the rule for picking a file's creation time. The copies can drift apart, so different calls such as directory search, GetFileTime and GetFileAttributesEx could report different creation or write times for the same file. These calls should share one definition so they always agree.

In this file, `bornTicks` picks the birth time when `STATX_BTIME` is in the mask. Otherwise it takes ctime if its seconds are below mtime's, and mtime if not. It then converts the result with `fileTimeTicks`, which returns 0 for times before 1601. `bornTicks` sits up among the local stat helpers next to `statOf` and `devOf`, probably file-local. Meanwhile the directory search shim repeats the same ternary and its own epoch arithmetic in `fileTime`. Three other places also build FILETIME from ticks by hand with small lambdas or helpers.

I want `bornTicks` exported from the detail namespace alongside `fileTimeTicks`. That means moving its definition after `fileTimeTicks` and declaring it in the header, where a forward declaration of `struct statx` keeps the header free of Linux stat includes. A small inline `toFileTime` in the header replaces the per-file splitting of ticks into two DWORDs. The search shim's `fileTime` then defers to `fileTimeTicks`, which keeps the pre-1601 clamp to 0. Tests should check three things: enumeration and `GetFileTime` give the same creation time for an untracked file; a missing birth time falls back to the earlier of ctime and mtime; and pre-1601 times come out as zero.